The SAN model source files for the GPU memory and compute components, including OUTPUT_MEMORY_PHYSICALSAN, have some lines that run past the project's column limit. These are the initializeSANModelNow calls, the one-line loops that add affect and enable arcs, and the one-line ReturnDistributionParameters definitions. Elsewhere, header includes are out of the usual order. The files should match the project's formatting conventions so that formatter checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the OUTPUT_MEMORY_PHYSICALSAN constructor calls initializeSANModelNow with the argument wrap placed so that the first line runs long. It then wires arcs with two single-line range-for loops, calling AddAffectArc and AddEnableArc through InitialPlaces[arc[0]] and InitialActionList[arc[1]]. WRITE_TOActivity::ReturnDistributionParameters is a one-line body returning nullptr that is too long for the limit. The same patterns appear in DRAMSAN, L2_CACHESAN and COMPUTE_UNITSAN. COMPUTE_UNITSAN also puts the project global-variables include before the standard headers, when standard headers should come first.

I'm keeping this a pure layout change. I move the wrap point of initializeSANModelNow so that InitialActionList begins the continuation line. I give each arc loop braces and its own body line. I split the long ReturnDistributionParameters definitions onto three lines. In COMPUTE_UNITSAN I put cstdlib and iostream ahead of the project header. The shorter one-liners, such as SampleDistribution returning 0.0, the ReactivationFunction lines and the LinkVariables loop, already fit, so I leave them alone. Rewriting those too would only add noise.

Since nothing semantic moves, the risk is a slip while retyping: swapping an argument, or dropping one of the counts passed to initializeSANModelNow (2, 0, 1, 1 here). I check that every argument stays in the same order and that the arc indexing is unchanged. The include reordering is safe only if those headers have no order dependency, which is probably true for standard headers placed first. The existing simulation runs should give identical results, and running the formatter again should leave these files untouched.